The test code uses two naming styles for classes. Some are named Test<Thing>, others <Thing>Test. In the freedesktop notifier test, the fake notification server class is TestServer, which reads as if it were the test class. It sits right beside the real test class, TestFreedesktopNotifier. The test helper classes should follow one convention: the subject comes first and "Test" goes at the end. That makes names predictable and keeps helpers distinguishable from the QtTest classes that run them.

In this file, an anonymous-namespace class named TestServer exports itself on a private session bus connection as the org.freedesktop.Notifications interface. The test class holds it through a std::unique_ptr<TestServer>, creates it in the setup slot, and reads TestServer::Call records out of m_server->calls. The rest of the test suite is moving to the <Thing>Test form. CurrencyAlertsTest, CnbHistoryTest and CurrencyConversionTest are renamed the same way, along with their QTEST_GUILESS_MAIN lines. This fake server still carries the old prefix. I'm renaming it ServerTest and updating every use: the unique_ptr member, the make_unique call, and the const ServerTest::Call reference in the post test.

The rename is purely textual. The Q_CLASSINFO interface name, the registered object path and the exported slots and signals stay untouched, so the bus-facing behaviour cannot change. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. With Q_OBJECT, the moc output picks up the new name when the file's .moc is regenerated. Nothing else needs editing for it. I'm leaving TestFreedesktopNotifier as it is for now, since it may be handled separately and is not part of this step. The .moc include and the test function names stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that every reference was caught.